When a caller hides or shows grid columns after a rule editor opens, the OK check only respects that in the MQTT Set Topic window. Every other rule editor still decides from the format's built-in hidden columns. So a rule can be refused over a column the user cannot see, or a visible column can go unchecked. I want one rule for every editor: a check that applies only while its column is shown should follow the grids as they stand when OK is pressed. The MQTT window should behave exactly as it does now.

Today the generic check loop in Controllo_dati skips a check marked onlyWhenShown when its column is hidden in the format (`format.columns[check.column].hidden`). The editor frame's Controllo_dati calls `m_model->check()`, which can only go by that format flag. The MQTT Set Topic format works around this by itself. Its `whileShown` helper sets the check's attribute and onlyWhenShown. When given an MQTTColumnShown callback, it also wraps the row check so the check passes whenever `shown(table, col)` reports the column hidden. The dialog supplies that callback by asking its grid's IsHiddenColumn. So only this one format honours columns hidden at run time, and it does so by rewriting every check rather than through the loop that already decides what to skip.

The cause is that the decision of whether a column is shown sits in the wrong place. The format can only know its static hidden flags. Only the frame knows the grids. I'll move the question into Controllo_dati by adding a column-shown predicate, a function of table and real column. The connections overload takes it with an empty default, and a new overload takes just the file and the predicate. When the predicate is given, the loop asks it instead of the format flag. When it is empty, behaviour is unchanged. The frame then passes a lambda that asks `gridOf(table)` for IsHiddenColumn and falls back to `m_layout`'s hidden flag when there is no grid. Every editor gains the behaviour at once.

With that in place, the MQTT wrapping is redundant, and I'll drop MQTTColumnShown and `whileShown`. Without the loop change, the wrapper would have been the only way, and every other format would have needed a copy of it. `checksOf` becomes plain: `notBlank` for DataType, the dimension row check, `rangeWithLiveBound` for Position and the template row check, all marked onlyWhenShown. The dimension check reads DataType as well, but it should count as the Dimension's, so I set its attribute to Dimension explicitly. I also set the template check's attribute to Template to be safe. The Time check can become `range(u"Time", 5289, 1, 999999999)` with onlyWhenYesIn "OnTimer" and onlyWhenShown. I still need to confirm that `range` treats a blank or non-numeric cell as a fault, as the old `strToIntDef(..., -1)` version did. I also need to confirm that the attribute is turned into `check.column` after I set it, not when the check is built; otherwise the Dimension override would be lost. The dialog's `prepareOpening` and the header both lose the third parameter.

There are edge cases. When a predicate is given, it replaces the format flag entirely, so a column the format hides but a grid shows does get checked. That is intended, because the grid is what the user sees. The table index matters: a column shown in one table says nothing about the same column number in another. Checks with no column (`column < 0`) are never skipped. Checks not marked onlyWhenShown ignore the predicate.

The frame needs to include the connections header to reach the new overload. Code that still calls `m_model->check()` probably keeps the format-only behaviour, which is right where no grid exists.

A test on a small format should put an onlyWhenShown `notBlank` on a format-hidden column and an onlyWhenShown `range` on a visible one, with a row that fails both. With no predicate, only the visible column's fault appears. When everything is shown, the hidden column's fault comes first. When nothing is shown, the row passes. When the visible column is hidden later, its check is left out. When the hidden column is shown only in the other table, it is still left out.